The document preview is a web view, and there is no way to drop things onto it from the rest of the app. Users want to drag a client or an item from the record lists onto the preview so it is applied to the document. This should work the same way as drop targets elsewhere: a DragEnter/DragOver handler decides whether a copy drop is allowed, and a Drop handler receives the data. Pages with no drop handlers must keep their normal drag-and-drop behaviour.

Right now the web view only overrides showEvent, so every drag that reaches it goes to the browser engine and on to the page. App code can neither see those drags nor accept them. I want DragEnter, DragOver and Drop events with the same DragEventArgs the other drop targets use. When a handler is present, the view takes the drag. When none is present, everything behaves as it does today. So I need a helper that returns false when all three events are empty, and the dragEnterEvent, dragMoveEvent and dropEvent overrides fall back to the base class when it does.

Overriding those three methods on the view is not enough. The engine renders through a child widget of its own, and that child probably receives the drag events before the view does. That means I also have to intercept them there. Overriding childEvent lets me install the view as an event filter on each widget child as it is added. eventFilter then catches DragEnter, DragMove and Drop and consumes them when the helper handles them. That seems better than searching for a specific child widget by name or type.

For enter and move, the handler's AcceptedOperation decides what happens. Copy sets a copy action and accepts; anything else ignores the event so the cursor shows no drop. On Drop I accept with a copy action and then invoke Drop; an earlier accept already gates whether the drop arrives at all. The header needs the new events, the overrides and a comment explaining that the page never sees drags while handlers exist. Tests should cover three cases: a page with no handlers still gets drops, a drag rejected by a handler cannot be dropped, and a drop on the engine's child widget reaches Drop exactly once.